Three places open the firmware hex file the same way: the dialog's update worker, the multi-device CLI update and the CLI inspect command. Each declares its own FILE closer and its own fopen in "rb" mode. The dialog and the multi-device update also build the "FW Parse successfully, cost time … second" status text on their own. Only one copy of each should remain, so the paths cannot drift apart.

Right now CTorvaneDlg::RunUpdate keeps a unique_ptr<FILE, FileCloser> from an anonymous-namespace struct. It opens the path named by the status line in binary read mode. After LoadHexImage succeeds, it formats the parse-time message into a kStatusBufferSize buffer through FormatStatus and ElapsedMs. LoadImages in the CLI does both of these again, and RunInspect repeats the closer and the fopen. Three copies of the same struct already exist, and the message format string exists twice.

I'll put the closer, an owning ImageFile alias and an OpenImageFile helper in the hex image header, next to LoadHexImage, which takes the raw FILE*. The message goes into a ParsedStatus(start, now) in status_text that returns a std::string. That removes the fixed buffer from both callers, and the CLI's ternary can pick between two strings. The helper still returns null on failure and leaves errno alone, so inspect's strerror output keeps working. The dialog source then no longer needs <cstdio> or <memory>. A test should check the exact ParsedStatus text, its one-decimal seconds, and that opening a missing path gives null.